When a speed distribution or traffic volume graph is on show and the user then picks a different survey on the reports tab, the graph area and the clipboard still hold the old survey's graph. The user then sees one survey's figures next to another survey's graph, and may paste the wrong picture into a report. The graph on show should be redrawn for the newly chosen survey, both on screen and on the clipboard. If the new survey has nothing to draw, the graph area should simply be emptied, with no message popping up.

Today GraphDrawer only draws when a graph button is pressed or the printer mode changes. Each draw passes a lambda to draw(), and that lambda calls stats::speedDistributionGraph or flow::trafficVolumeGraph on m_reports.currentSurvey(). Once a graph is shown, nothing listens for a new survey choice, so the image goes stale. The drawer also keeps no record of which graph is on show, so it has nothing to redraw from.

I'll swap the std::function for a small Shown enum (Nothing, SpeedDistribution, TrafficVolume) and store the last graph that was actually drawn in m_shown. I prefer this to keeping a stored lambda because a lambda cannot be compared or reset cleanly, while the enum makes build() a plain conditional on the graph kind. draw() gets a tellWhyNot flag. The buttons pass true and keep today's messages. The new followSurveyChoice passes false. If nothing is shown, it does nothing. If the redraw fails, it resets m_shown to Nothing and sets a null graph image. In MainWindow::connectGraphs I connect ReportsTab::surveyChosen to followSurveyChoice. redrawForPrinterMode probably still needs a look to make sure it fits with m_shown.

The test fills the database with a second survey that has speeds and a third that is empty. For each button, it checks that choosing the second survey changes the clipboard image, that the clipboard matches graphImage(), and that it equals a fresh render of the expected graph. It then checks that choosing the empty survey leaves a null image and pixmap and shows no messages.